The grid tests that run structure changes over every shape are too loose. After a sort they only check that the fixed row stays first and that the stored rows are some reordering of the original set. They never check the exact order, where hidden rows end up, or whether row flags survive. Those flags are modified, disabled, a selected cell and row selection. Column moves and node contract/expand are not checked for flags either. I want every structure change to pin down the exact resulting row order and confirm that each row keeps its flags, so that a sort scrambling flags or moving hidden rows gets caught.

Today `StructureChangesKeepEveryRowWholeAndInPlace` carries a `reorders` boolean per case. For the sort case it checks only that `order.front()` is 0, then sorts the stored order and compares it with `ShapedRowsExpected()`. That proves nothing was lost or duplicated. It does not prove the rows landed in the right places, and it says nothing about flags. The row-move test already has the stronger machinery: `FlagsByOriginalRow` and `ShownRowGroups` as members of the move fixture, plus inline code in the test body that marks a modified row, a disabled row, a selected cell, a selected shown row and a selected hidden row.

I will lift that flag setup and the two helpers out of the move fixture into shared free functions taking the grid. I'll call them something like `FlagRowsAround(grid, row)`, `RowFlagsByOriginalRow(grid)` and `ShownRowGroups(grid)`, probably beside `ExpectRowsConsistent` in the shared checks header. Both tests can then use them. The move fixture's `SetUp` currently turns on `RowSelectPersistent` and disjunct cell select because the flag helpers depend on them. Those settings should travel with the flag-setting helper, so that the in-place test gets them too, and I'll drop them from that `SetUp`. The other header still needs a look to confirm it does this.

For the in-place test, I'll replace the boolean with a function that computes the expected stored order. It has to be called before the change is applied, because it reads the grid as it stands. Column move and contract/expand simply expect the current `StoredRowOrder`. The sort needs its own predictor. It walks the shown rows between `FixedRows()` and `RowCount() - FixedFooters` and collects their real indices and original rows. It sorts those rows descending by `ShapedCellText(2, row)` and writes them back into the same real slots. That leaves hidden rows, fixed rows and footers where they were, which matches how I expect the sort to treat them. The comparison is plain string comparison, so the order is "2,9" down to "2,2", then "2,11", "2,10", "2,1". I'll say so in the comment so nobody mistakes it for numeric order.

The sort only carries some flags when configured to. So the sort case itself turns on `ShowModified()->Enabled`, `SetDisjunctRowSelect(true)` and `Navigation()->MoveRowOnSort`. It also sets `SortSettings()->AutoFormat = false`, so the comparison stays textual and my predictor agrees with the grid. `ShowModified` probably lives with the balloon settings, which is why that settings header needs including. These settings must be applied inside the sort case, not before it, so the other cases keep their current configuration.

Per case, the loop resets the grid and flags the rows around the row showing "2,5". It records the flags by original row and asks for the expected order, then applies the change. It then asserts `ExpectRowsConsistent`, the exact stored order and unchanged flags. An edge case is the selected hidden row. Its selection must stay with it even though it does not move during the sort. Another is the disabled row above and the selected cell below the flagged row, which may cross sort boundaries. Keying flags by original row makes the check independent of where each row lands.

The move test shrinks to calling the shared helpers. Its expectations stay the same: exact order from regrouped shown-row groups, and flags equal by original row. This refactor must not weaken it, because the flag set it places stays the same.